The shell's statistics need the result code for a finished game (human won, CPU won, or draw). Today that mapping lives only in the variants' library, so the shell cannot use it without linking that whole library. It should be usable from the header alone.

Right now GameResultOf is only declared in the header. Its body sits in a source file next to RunGameOverState and maps stHumanWins to grHumanWins, stCpuWins to grCpuWins, and any other state to grDraw. Code that wants the mapping without RunGameOverState still has to link the library that holds that file. The shell's statistics are that case. Copying the switch into the shell would give two copies that could drift apart. Splitting it into its own translation unit would still be a link dependency. The function is tiny and has no state, so the simplest fix is an inline definition in the header.

Doing that means moving the body verbatim and deleting it from the source file, so there is no duplicate definition. The header then needs GameOverQuestion.h, which is probably where the st and gr constants are defined. That gives the header a new transitive include, which could matter for include order in its users. Behaviour stays the same, including the default branch that turns unexpected states into a draw. A test should check all three mappings and that an out-of-range state yields grDraw. It should also confirm that the shell builds without the variants' library.